Every class derived from CGControlable today has to implement IsControllableParam, AcceptsParamType, GetParamPtr and GetParamSetter, even when it exposes no controllable properties and cannot act as a controller. That forces boilerplate stubs into simple classes. These four should have sensible defaults in the base class, so that classes only override what they actually support.

CGControlable declares these four as pure virtual. Every concrete subclass therefore has to spell them out, and most of those versions probably just answer false or null. The defaults are obvious. A class that lists no property is not controllable by name. A class that is not a controller accepts no parameter type. With no storage or setter to offer, it hands back null. I could leave them pure and add a helper base for the trivial cases, but that would only move the boilerplate around. Plain virtuals with base bodies returning false, false, nullptr and nullptr keep the interface the same and drop the obligation. GetControlID stays pure because it has no meaningful default. I will update the header comments to state the default behaviour.

The binding code that calls these already has to cope with false and null from existing implementations, so no caller should change. It still needs a check that no caller takes a null GetParamPtr together with a null GetParamSetter to mean an error in some way that could now be reached silently. The repetitive overrides in subclasses can be removed later. A test should build a minimal subclass that implements only GetControlID and confirm that it instantiates, reports no controllable parameter, accepts no type, and gives null pointer and setter. Separately, a helper in the curve-record loader is being renamed to RemainingBytes.